Requests to two devices of the same class can run at the same time, but their operation arguments end up on an operation object that both requests share. One request's arguments can be mixed with or cleared by another request, or by a re-enumeration, before the library performs the operation. A flash or a bootstrap write could then run with another request's buffer, or with none at all. Each request should perform with exactly its own arguments. Separately, a request whose per-device request lock is not actually obtained should fail cleanly instead of going on unguarded.

Today `performLibraryOperation` calls `device->GetOperation(operation)` and then `op->AddArgument(ACTION_VALUE, name, AttributeValue(value))` for each pair. It then calls `device->PerformOperation(op)` and reports the result through `reportOperationResult`. Each call in this file has the same shape: it takes a `RequestLock` for the device id, looks up the device, and performs. The request lock is constructed and then ignored. The code goes on whether or not the lock was really taken.

The argument problem comes from the operation object. It is shared by every device of its class, so the argument list lives on shared state. A second request to a sibling device can append its own arguments between my `AddArgument` calls and my perform. The re-enumeration filter pass also calls `ClearArguments` on allowed operations, so it can wipe a list that another thread has just built. The NVMe flash path already works around this by fetching the operation "afresh" on each attempt and calling `ResolveArguments` again. That does not help, because `GetOperation` hands back the same shared object each time.

One fix would be to take a wider lock around "add arguments, then perform". That would serialise all devices of a class. It would also have to fit the existing order of the re-enumeration mutex before the tree lock, which is fragile. Instead I give `PerformOperation` a second parameter: a `Core::OperationArguments` list owned by the caller. The list then belongs to the request alone, and the shared object only supplies the operation's identity and context. Here I build the list with `arguments.Add(...)` in the same loop and pass it with the call. Capability defaults, which `ResolveArguments` used to fill in, are completed on the caller's list (`ResolveDefaults`) inside the perform. Once nothing writes arguments onto the shared object, the filter pass no longer needs to clear them. It should only replace the context when it actually differs, since another thread may be using the object mid-perform.

For the lock, I check `deviceRequests.held()` right after construction in every entry point here and return false if it is not held. I have not confirmed what makes a `RequestLock` fail to hold, so that needs a look. Either way, performing without it defeats the point of having it. The order matters in a few places. `BMIC_SenseDeferredUpdateStatus` and `BMIC_WriteDeferredUpdate` validate their inputs before taking the lock, so those early returns stay as they are. `BMIC_ReadDeferredUpdate` sets `*data = nullptr` and `*length = 0` before the lock, so a caller whose request fails on the lock still gets cleared outputs. The physical-drive calls also look up the controller parent, and that lookup now happens only after the lock check.

The same treatment has to reach the other request files. That covers the firmware paths (`SCSI_WriteBuffer`, `ATA_DownloadMicrocode`, `NVME_FlashFirmware`, `SEP_Flash`) and the single-argument `perform` helper behind the SCSI and ATA requests. Every caller of the old one-argument `PerformOperation` also still needs a look, so that none keeps adding arguments to the shared object.

A test should run two threads against two devices of one class, each performing with a distinct buffer address, while a third thread re-enumerates. Each perform must see only its own arguments, and the filter pass must not disturb them. A second test should arrange for the request lock not to be held. It should confirm that each entry point returns false without performing anything, and that `BMIC_ReadDeferredUpdate` still leaves its outputs as null and zero.